On a small screen, such as 1024 × 768 or the same at twice the scale, the history window can fail to serve its purpose. It may not fit on the screen. Its columns may force sideways scrolling. The settings cell of a queue test, once shortened, can look the same for SEQ1M Q8T1 and SEQ1M Q1T1. The window should open fully on the screen, and the date and drive should always be readable. Where the screen is wide enough, every column should fit. A shortened test name should keep the part that tells tests apart, and the status line should be read in full.

Today the history form gives its columns fixed widths: 150, 170, 80, 110, 60, then 90 for each of the rest. The comment says each is "as wide as its title, at least", and the widths come from the titles alone. Those numbers take no account of the font or scale in use. At twice the scale they can be too narrow for a date or a drive name, and at normal scale their sum can exceed what a 1024-wide screen leaves for the table. The settings column at 110 is too narrow for a queue test's full name. When that name is cut, probably in the middle, as the test's "SEQ1M…T1 読込" case suggests, the depth and thread part that separates Q8T1 from Q1T1 disappears. Two rows then draw the same text.

For the columns, I will measure instead of hard-coding. Each column gets the wider of two measures. One is its title's longest line, with room for the sort arrow. The other is a representative sample in the table's font: a late-December date and time, a typical drive name, the widest settings text and widest queue test label, and a rate in the thousands. I will not measure every row, because a long history would make opening slow. That was already the reason for using fixed widths, and sampling keeps that property. The measuring function also returns the table's total width, so the window can size itself to it and stay within the available screen geometry.

For the cut names, a delegate on the settings column forces right-side elision. The start of a test name carries the order, block size, depth and threads, so it survives. The end, such as the mix word, is what gets dropped. Middle elision looks tidier, but it removes exactly the distinguishing part.

In the test, I write more rows than ui::kShownRecords, plus two queue tests. They are identical except for depth 8 versus 1 and their ids and start times, with their loops' mean depth and depth reached clamped so the records stay consistent. The test then opens the window and waits for it to be exposed and laid out. It checks that the frame geometry lies inside the available screen, and that Date and Drive sit whole inside the viewport. The no-horizontal-scroll check applies only when the screen is at least 1000 wide. At double scale the logical width is smaller, and requiring every column to fit there would be wrong.

For the names, I first confirm that the newest two settings cells contain Q8T1 and Q1T1. I then narrow the settings column to the width that "SEQ1M…T1 読込" would need, and grab both cells' pixels. To compare only text, I turn off alternating row colours and clear the selection and the current index. The two images must differ. I also check that the status line's text contains the total of rows plus two, and that what the label actually shows equals its full text.

This runs under the same test at both scales as separate ctest entries. I need QHeaderView, QScrollBar and QTableView here, along with the queue record line and sample queue record helpers. The queue label wording changes from 読み to 読込 elsewhere, so the existing history test expectations will need updating to match.